When the host sets the song position or loop locators far outside what the ReWire library's 32-bit pulse fields can hold, the mixer's transport conversion should not produce wrapped or garbage values. It should pin them to the nearest end of the range, so devices never jump to a nonsense position.

Transport values handed to the mixer through `setPos` and `setLocators` are turned into library pulse units and written into `fPosition`, `fLoopFrom` and `fLoopTo` of the drive input record, which are 32-bit. The conversion probably casts the scaled double straight to an integer. A position of 1e9 scales well past that range, and an out-of-range float-to-int cast is undefined and in practice tends to wrap. So I want the conversion to saturate at `INT32_MAX` and `INT32_MIN`. I also want to keep ordinary truncation toward zero rather than switch to rounding or flooring, so behaviour inside the range does not change.

The existing `TransportIsConvertedToLibraryUnits` test is the place to pin this down. It should set a huge positive position and a huge negative loop start, then check that they land exactly on the two ends. A tiny negative loop end should come out as 0 and not -1, which confirms truncation toward zero. Alongside this, `readDevices` should stop trusting the reported device count and cap it at a fixed maximum.